Each station's upgrade history sits only in its own file beside the configuration. There is no way to see every station's records in one place, or to push this station's records to the line's PostgreSQL server. The line needs one shared history, with per-day, per-target counts. It also needs a manual way to send the records that are still waiting.

Today CliOptions knows five commands: List, Upgrade, Switch, Image and History. History reads only this station's file and can narrow it by history_target, history_serial and since, with csv or JSON output. Nothing in the options can name a station, a server source, or a summary, and there is no command that sends pending records. The parser and main both dispatch on Command, so a sync has to be its own enum value, HistorySync. Main maps it to RunHistorySync. I don't want it as a flag on History, because it writes rather than reads and has its own exit codes.

The options gain three fields. The first is station, for the exact host name, empty meaning every station. The second is server, to read the line's server instead of the local file. The third is summary, which only has meaning together with server. The parser still needs a look so that "history sync" becomes HistorySync and --summary without --server is refused. Tests should pin the parsing of these combinations.